During indexing, the extraction cache writer holds several big copies of the same data at once. The loaded previous cache, every file's encoded extraction, a separate entries buffer and the final cache bytes can all be alive together, so peak memory is far higher than it needs to be on large repositories. The writer should hold as little of this as possible. A new cache should replace the previous one only once the database is in place, and the previous cache must stay whenever anything fails.

Today `ExtractionCacheBuilder` keeps two strings. `add()` appends each entry to `entries_`, and `finish()` writes the count into `bytes_`, appends all of `entries_` and then the checksum. For a moment, then, every entry is held twice, and `bytes_` may be reallocated as it grows. The pipeline's `write_cache` also keeps every `FileOutcome`'s `encoded`/`kept` string, and the loaded `ExtractionCache`, alive for the whole resolve phase. `write_extraction_cache` renames the new file over the old one at once. I'll have the builder write straight into `bytes_`. It reserves a placeholder u64 for the count at `count_offset_` and patches it in little-endian order in `finish()`, so no second buffer is needed. A static `entry_size` lets the caller sum the entry bytes first, and `reserve` then sizes the buffer once (plus 8 for the checksum) so it never moves while entries are added.

I'll split writing from replacing: `stage_extraction_cache` returns the `StagedDatabase`, and `write_extraction_cache` becomes stage-then-`replace_target`. The pipeline stages the cache right after parsing. It frees each outcome's encoded data as soon as that data is copied, then drops the loaded cache, and probably replaces the target after the database lands. Dropping the staged file without replacing it must remove it and leave the old cache. A test should check that a reserved builder gives the same bytes as one that grows. It should also check that a dropped stage leaves the directory's file count and the old cache unchanged, and that `replace_target` installs the new entries.